The System Configuration dialog can set the readings history's retention days and sample interval, but not how large the history file may grow. Users need to set that cap there, stored in sys.ini and applied at once like the other history settings.

TfrmSysSet currently builds tTrendSettings from two spin boxes, fretention and fsample. save() compares that value with fapp.trend().settings(), and only when they differ does it write sys.ini and call setSettings. The settings struct is probably gaining a third field, maxSizeMiB. The dialog must carry it through. If it didn't, saving would either drop the value or always compare unequal. So I need a third QSpinBox, fsize, built with the existing numberBox helper. Its maximum is tTrendSettings::kMaxSizeMiB, its minimum is kMinSizeMiB, and grouping is on, because the values run into the thousands. It goes in grid row 6 with a "MiB" suffix label, and the frame grows from 314 to 344 pixels tall to fit the row.

The header needs the member and a sizeBox() accessor, following retentionBox() and sampleBox(), so tests can reach it. The constructor seeds the box from the current settings. The existing test should check that the default shows 2048, which is presumably the struct's default. It should also check that an unchanged save still leaves sys.ini without a [trend] section. Finally, setting the box to 4096 should round-trip through both tTrendSettings::read and app.trend().settings().